The gtest suites for the file-reading routines are named after a "Test" suffix convention: ReadrealTest, HeaderTest, MappingTest, TitleTest, NamesTest. In test listings and failure reports this gives names like "ReadrealTest.KeyboardRunReadsThePoints". The "Test" part carries no information, and some suites do not say what they cover. I want every suite named for the routine or dialogue it exercises, with no "Test" suffix, so a report reads as a short statement about the behaviour. The test bodies and expectations must stay exactly as they are.

In this file the readreal tests all hang off a fixture class, ReadrealTest, derived from ReadfileTest. It holds kUntouched, kRows, a run helper and the lines_ capture. Every TEST_F names that class as its suite: KeyboardRunReadsThePoints, OddModeAsksNothing, the header-recovery cases, the missing-file death tests, FileLongerThanTheBufferFillsItExactly and the others. A filtered run or a failure report shows "ReadrealTest.<name>", and the suffix only repeats what gtest already makes clear.

The neighbouring suites are being renamed the same way. HeaderTest becomes FileHeader, MappingTest becomes MappingDialogue, and TitleTest and NamesTest become TitleLine and ColumnNames. For this file the natural name is simply Readreal, because the suite covers the readreal routine as a whole. Its test names already describe the behaviour, so "Readreal.MissingFileInOddModeStopsTheRun" reads cleanly.

In gtest a TEST_F suite name has to be the fixture class name itself. So I rename the class and change the first argument of every TEST_F together. If I miss one, that test refers to a class that no longer exists and the file fails to compile. Leaving a stale name somewhere can't pass unnoticed. The header, title and names suites are aliases of ReadfileTest through using, so for them the alias changes along with its TEST_F uses; MappingTest is a subclass like this one. This file keeps a real subclass because the fixture has its own state. I am not folding that state into the base or turning it into an alias, since this is a naming job and nothing more.

One thing to watch is name clashes. The fixture sits inside an anonymous namespace, so the class Readreal could collide with or shadow something visible there. Code under test probably uses a lowercase readreal function, and the file already refers to readrealsetup, a Readrealsetup global. The new class differs from both in case and spelling, so I don't expect a clash, but I will check that the build resolves every name as before. The death tests, ModeOutsideTheRangeAsksToStop and MissingFileInOddModeStopsTheRun, still use EXPECT_EXIT with ExitedWithCode(2). gtest's advice to end death-test suite names in "DeathTest" is about ordering, not correctness. Those tests already live in a suite not named that way, so the rename doesn't change their status.

Anything outside the source that refers to suites by name needs a look. That includes CI filters, --gtest_filter patterns in scripts, and documentation that mentions "ReadrealTest.*" or "HeaderTest.*". After the rename those patterns would match nothing and quietly run zero tests. That is the one real risk here.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and reports the same number of tests as before, all under the Readreal name. Every test should still pass with identical inputs and expectations. Listing the tests before and after confirms that only the prefix changed and that every case from KeyboardRunReadsThePoints through FileLongerThanTheBufferFillsItExactly is still present.